When a MIDI input device sends faster than the receivers handle its messages, the link queues every one of them. Memory and time then grow without limit, and each new message takes longer to queue than the one before. A backlog of this kind needs a cap. Once the backlog is large, short messages such as notes and clock bytes should be dropped. The keyboard's SysEx answers must still get through, so that a flood never hides replies the application is waiting for.

Today QueueCaptured hands every captured message to the pool with QueueWork, whether or not delivery is keeping up. Nothing counts how many messages are waiting. DoThreadWorkerTask takes each one off and sends it as a notification. A device spamming clock bytes while a receiver blocks therefore piles up work without limit. I want two atomic counters: messages waiting, and bytes of waiting SysEx. QueueCaptured increments them and DoThreadWorkerTask decrements them. A short message is dropped once the waiting count reaches the short limit. A SysEx message has its own gate: it is dropped only at twice that count, or when its bytes would push the waiting SysEx total past a byte budget. That way a clock flood fills only the short share and leaves room for answers. Disconnect notices are never dropped, because losing one would leave a port looking alive. Several input threads call QueueCaptured at once, and a load-then-add is not atomic, so the limits are loose and can be overshot slightly. That is acceptable here and much cheaper than a lock.

The test should block the receiver inside its first callback. It then floods three times the short limit of 0xF8 bytes, followed by a SysEx answer, and releases the receiver. The answer must arrive. The number of delivered clocks must be positive and at most the short limit, which proves both that the drop happens and that it is not total.